Single-file and serial-file saving does not work yet. Launching the main window in the single/serial save mode only shows a "単体／連番保存" unavailable screen. Entering a URL that is not an HTML page in the input view brings up a notice that this kind of save is not available in this version. Both paths should start a real download of the URL to the chosen save path, in the main window, with progress shown. The user should then be able to go back and enter a URL again, or close the window. Right now users cannot save plain files at all.

Today the MainWindow constructor handles ModeSomeSeries by building the menu and calling ShowUnavailable with the "単体／連番保存" label. The default branch creates an InputView inline whose only callback starts a complete save, and it enables drops. On the input side, InputView::StartSave checks app::IsCompleteSaveUrl. If that check fails, it tells the user the feature is not available and returns false. So the single/serial path is a dead end from both entry points.

A new FileSaveView widget takes the SaveJob and a hooks struct with message, reveal, reenterUrl and closeWindow, and runs the download once Start is called. My job in the window is a StartFileSave method, used both by the ModeSomeSeries branch and by the input view. It drops accept-drops, takes the old central widget out, and hides it and schedules its deletion with deleteLater. It does not delete it directly, because the call usually comes from inside that widget's own callback. It then installs the view, grays the commands that do not apply, and calls Start. I also pull the inline InputView creation out into ShowInput and give the view a startFileSave callback. That keeps the constructor and the "enter the URL again" path on the same setup.

For the hooks, message passes straight through from m_hooks. Reveal opens the folder part of the path, everything up to and including the last '/', with xdg-open through startProgram, and only if startProgram is set. reenterUrl sets ModePresetUrl so the fresh input view picks up the URL and save path again. It swaps the widget out the same deferred way, clears m_fileSave, resets the title to "Sitrova" and calls ShowInput. closeWindow defers close() with a zero-delay single-shot timer so the view is not destroyed while it is still handling its own event.

Other paths need adjusting as well. While m_fileSave is set, OnCommand should run menu commands through RunMenuCommand and close on CloseWindow, and should not route to Input(), which would find nothing useful. closeEvent must not set ModeMainClosed while a file save owns the window, in the same way it already skips that bit when m_progress exists. Otherwise closing after a file save probably looks like the user quitting from the input screen. InputView::StartSave hands non-HTML URLs to its own StartFileSave. That method clears the normal-mode bits, stores the start URL and save target, writes the save history, stops the title fetch and fires the callback. It returns false if no callback is wired.

A test should check that ModeSomeSeries puts a FileSaveView at the centre and turns drops off. It should check that a non-HTML URL entered in the input view leads to the same result. Reentering the URL should bring back an InputView with drops on and ModePresetUrl set. Closing during a file save should leave ModeMainClosed unset. The grayed command ids should be disabled.